The end-of-round screen lays itself out differently from the other screens. It places controls in 1024 × 768 pixel coordinates, keeps its own label maker and resize handler, paints its own sky background, and closes itself after switching to the menu or starting another round. The other screens now work from the shared design in twips, with shared helpers for labels and backgrounds. The end screen should look and scale the same as before, behave like its siblings, and carry no private copies of this code. Then a later fix to layout or screen switching reaches every screen at once.

Right now FrmSyuuryou builds everything in design pixels. It resizes itself to ScaledPlacer::kDesignWidth × kDesignHeight and draws a gradient sky with translucent clouds and a white rounded panel in a local backgroundPicture function. It positions every label through its own makeLabel, which takes a QRect, a point size and a bold flag. It also overrides resizeEvent just to call placer_.apply(). MainFrm, namesel and seisekitime1 are moving away from all of this. They give places in twips of the 15360 × 11520 design and use a shared placedLabel, and namesel and seisekitime1 take their backgrounds from screens/background.h. The end screen is the odd one out, with a second copy of each helper.

The conversion is mechanical. One design pixel is 15 twips, so every rectangle is multiplied by 15. Label15 goes from (40, 24, 300, 50) to (600, 360, 4500, 750). Label18 and the other centred rows span 12660 twips from x = 1350. Picture1 becomes (1680, 4500, 12000, 2100). The two buttons end up at 3000 and 8160 across and 9300 down, each 4200 × 1200. I keep the point sizes and bold flags exactly as they are and only pack them into the placer's font argument, for example {22, true} or {20}. I keep the style sheets, alignments and hidden states unchanged. The background label fills QRectF(QPointF(), kDesignTwips) and takes its pixmap from skyPicture. The picture is drawn at the widget's current width() and height(), and the label scales its contents, so the picture stretches to fit whatever size the window ends up at. makeButton stays, because its style sheet belongs to this screen, but it now takes a QRectF in twips.

I drop makeLabel rather than keep it as a thin wrapper, because placedLabel already takes the placer, parent, name, text, rectangle, font and style. I drop the resizeEvent override too. This only works if the shared placer now reapplies its layout on resize by itself, probably by watching its widget. I need to confirm that in the placer before I remove the override, or the screen will stop scaling. The explicit resize() to the design size goes as well, as it does in MainFrm and namesel. The window size is then up to App.

The command handlers no longer call app_.unload(this). command4Click just calls openLevelMenu. command5Click disables Command4, shows the wait screen and starts the drill. This is only correct if App now retires the outgoing screen when it shows the next one. I need to check openLevelMenu, showWaitScreen and startDrill to see who owns and deletes the old form. Otherwise the end screen either stays open behind the next one or is deleted twice. The include of roundresult also moves from drill/ to results/, to match where that header now lives. That move needs a look across the other users of the header.

One edge case: if Picture1 is a child, placedLabel must place Label1 relative to Picture1, with its (0, 0, 12000, 2100) rectangle filling the frame the way the pixel version did. I must also check that the font sizes scale with the window the same way the old point-based placement did, so nothing starts clipping inside its rectangle.

A test should build FrmSyuuryou at the design size and check that Label15, Label18, Picture1, Command4 and Command5 have the same pixel geometry as before. It should then resize the window, without any explicit event handler, and check that the geometry scales in proportion. It should also check that clicking either button leaves exactly one live screen, with the end screen gone.